The drawing surface's text-output method is named TextOut. That name probably collides with the Win32 TextOut macro once windows.h is in scope, so the GDI surface and its callers break or bind inconsistently. Give the method a name that cannot clash, and keep its behaviour unchanged.

TGdiSurface overrides a TDrawingSurface virtual called TextOut(X, Y, text, font, color, background). Its body maps the optional background through RgbOf. It then calls painter_.Text with area_.X and area_.Y scaled coordinates, the widened text, the scaled font request and the colour. The trouble is probably the name itself. windows.h defines TextOut as a macro that expands to TextOutA or TextOutW. Any translation unit that sees that macro quietly renames the declaration, the override or the call, but only in some places. Overrides can then fail to match, or calls can resolve to a name that does not exist.

I could #undef TextOut or shuffle include order, but that is fragile and leaks into other headers. Renaming the method to DrawString avoids the preprocessor entirely. The declaration, the out-of-line definition, the base-class virtual, every other surface implementation and every call site all have to move together. Otherwise override stops compiling. The body stays as it is. A test should include windows.h, call the renamed method through a TDrawingSurface reference, and check that scaling and the optional background still reach the painter.